The client's SOCKS4 handling is only exercised through a real dante proxy, and that test is skipped wherever dante-server is not installed. Even where it runs, it only covers the success path. Nothing checks the request the client sends, or how it reacts to each possible proxy reply. I want always-running coverage that pins down the request the client sends to a SOCKS4 proxy. For each reply code, it should also pin whether the link ends up connected and which status line the user sees, so regressions in proxy handling get caught.

The existing ConnectsThroughASocksProxy test depends on an external daemon and proves only that a good proxy lets us through. The fixture already has a LoopbackServer and RunUntil, and the ClientLink tests already drive side.ConnectClient and inspect status and screen lines. So I can script the proxy myself: accept the connection, read the request, and answer with any reply byte I choose. That is cheaper and more precise than configuring dante to reject in specific ways, which it probably cannot do for the identd and userid cases anyway.

I make it one table-driven test, since every case has the same shape: reply code, expected status text or none, and whether we end connected. Each iteration sets a fresh proxy port in config, clears status and connects. It then checks the 13-byte request: the first two bytes are version 4 and command 1, the four address bytes read as 0x0100007f through U32 for 127.0.0.1, and the rest is the user id "hero" with its terminating zero. I do not assert on the port bytes. The proxy then sends a null byte, the code and six zero bytes.

Codes 90 to 93 each map to a distinct status message. 90 connects, and 91, 92 and 93 leave the link down. A code outside that set, such as 42, currently connects without any status line, and the table records that as the current outcome. Between cases I call DisconnectClient and wait until the side is neither connecting nor connected, so one case's state does not leak into the next. A case with no expected message checks that the empty string never appears in status.